Saving an accrual plan today overwrites its header without checking whether another user changed it since it was loaded, so one person's edits can silently erase another's. A save should be refused with a clear "changed by another user" error when the stored header differs from what this plan read or last wrote. The user should then be able to choose to keep their own version and save over the other change.

Right now, for a stored plan, clsAccrual::UpdateRow builds a SET list from the changed-field flags, adds LastModified, and sends the UPDATE on AccrualHeaders straight away. Nothing compares the stored header against what PopulatePlan read, so two users editing the same plan end up with last-writer-wins. A new plan (id_ == 0) is inserted and needs no check. The other records (clsRecord, the invoice, the rebate program) are moving to the shared StoredRowCheck helper. I'll use it here as well rather than writing a timestamp or LastModified comparison just for this class. LastModified holds only a date, so it could not tell apart two saves on the same day.

I'll keep a StoredRowCheck member. PopulatePlan remembers an image of the row, and UpdateRow wraps its existing UPDATE in check_.Save, passing a description built from the time period and description for the error message. The image must cover only the columns a save can write: Description, EstimateDate, Notes and TimePeriod, plus the three EWP columns only for builder regions (isBuilder). Otherwise a region that never writes those columns would raise false conflicts. headerRowSQL and headerImage go in as private helpers. AcceptStoredRow is the public entry that adopts the current stored row so that the next UpdateRow goes through, and it does nothing when id_ is not positive. Tests should pin down a few cases: a conflicting stored change raises kRecordChangedByOther, a save after AcceptStoredRow succeeds, an unchanged row saves normally, and a builder-only column change in a non-builder plan does not conflict.